The Python `modify` and `move` commands accept an optional `suggest(value, known)` callable. Their docstrings promise it lists close values when the texts are not ASCII. As far as I can tell, the core never consults it: the value checks carry the callback through and ignore it. The parameter therefore only misleads callers and keeps an extra hook alive across the front end and the bindings. I want `modify` and `move` to take just the session, day, number, their values, `force` and `allow_overlap`, with docstrings that describe only what actually happens.

Today `modify_py` and `move_py` read one more positional argument than they need: `a[14]` and `a[6]` respectively. They hand it to `suggest_arg`. That helper turns None into an empty `front::SuggestValues`. Anything else it wraps in a std::function that calls the Python object with the text and the known list, then converts the result through `to_str_list`. The wrapped function goes into `front::modify` and `front::move`. On the check side, `check_values` passes `suggest` into `resolve`, where it is marked `[[maybe_unused]]`. So the callable reaches the place where a close-value list would be worded and is never called. The comments already say the core "hands such a miss over" when no suggestion is given, and that is what happens whatever is passed.

I could make `resolve` honour the callback instead. But that would mean designing how a non-ASCII miss is worded, for a hook nobody has relied on working. Removing it is smaller and makes the bindings honest. So `suggest_arg` goes. Both wrappers stop reading the trailing argument, and both docstrings drop `suggest=None` and the sentence about it.

The rest has to follow. The header drops the `Suggest` alias and its include of the corrections header. `check_values` and `resolve` lose the parameter. `front::modify` and `front::move` in corrections.hpp probably still declare a `SuggestValues` argument, perhaps defaulted, and that type may go entirely. Both need a look so nothing stale is left. Any Python caller that passes `suggest` must stop doing so, and I need to check how `add` validates argument counts. A caller that still passes it may get an error rather than a silent ignore.

A test should call `modify` with the fourteen arguments up to `allow_overlap`, and `move` with the six up to `allow_overlap`. Both should succeed. A non-ASCII value that matches nothing should still produce the same refusal or hand-over outcome as before. The docstrings' signature lines should match the new parameter lists.